The test helpers are spread across several small headers: the temporary-directory helper, the WAV fixture, and a command runner that folds stderr into a side file. Every test file has to include the right subset and call the file helpers as static members of the temp-dir class. Tests that need ffprobe simply fail when the tool is missing. We want one shared test-support header, where the text read/write helpers are ordinary functions. The INI-file tests should switch to it with their behaviour unchanged, so that every suite uses the same helpers.

Right now this INI-file test includes "temp_dir.h" and calls TTempDir::WriteText and TTempDir::ReadText, static members of the temp-dir class, to seed and read back files. Nothing here depends on these being members. WriteText takes a path and a string, ReadText takes a path, and they have no state. Keeping them on the class means every suite that only wants to write a file still goes through TTempDir, and the suites pull their helpers from several different headers.

I am moving all test suites to a single "tests/support/support.h" in the qmtest namespace. There WriteText and ReadText are free functions, next to TTempDir, WriteSineWav, RunShell with its separate Out and Err, and the tool-requirement guards. In this file I change the include, add a using-directive for qmtest, and turn the qualified calls into unqualified ones. I use a using-directive and not qualified names because the settings, window and CLI tests get the same treatment, and the unqualified calls stay short.

TTempDir, its / operator and the TIniFile calls stay as they are. The expected file contents also stay the same: the CRLF line endings, the "; kept" comment, the key case being replaced in place, Language being appended inside [Options], and the new [New] section at the end. So the tests keep checking the same behaviour. One thing to watch is that ReadText and WriteText must keep the bytes exactly as given, with no newline translation, or the CRLF assertion will break. Only the way the helpers are reached changes.